The "image" command refuses any damaged picture outright, even when much of it would still decode. For someone batch-processing old or truncated files, it would be better to get a reflection of the part that can be read, with a warning, than nothing at all. Users want an opt-in command-line switch, `--lenient`, for this. It should appear in the help text, and the strict behaviour should stay the default.

The option parser builds its table from ImageOptions(), using valued() entries for options that take an argument and flag() entries for bare switches. TOptionId enumerates the ids. ReadOptions walks the parsed options. For Help and Version it sets the action and stops. Every other option takes its next value through Arguments.Values(option) with the taken counter and then goes to the number or format handling. A new switch has no value, so it must be intercepted before that value lookup. Otherwise it would fetch a nonexistent value and fall into the numeric path. I'll add a Lenient id and register it with flag(), not valued(). In ReadOptions I'll set options.Lenient and continue, just as Help and Version are handled without a value. I'll also document it in CliUsageText next to the other options, with the description wrapped onto a second line to keep the column layout.

Beyond this file, the command options need a Lenient field, probably defaulting to false. PlanImageJobs has to copy it onto each job. RunImageJob then passes it to the decoder as KeepDamaged and reports the warning. A test should check that "--lenient" parses to Lenient set, and that it consumes no following argument as its value. Leaving the switch out must keep Lenient false. The help text should mention it.